Matrix and statistics values saved to matrix.dat and statistics.dat lose precision. Fractions are written with exactly eight decimals, so 0.1 becomes 0.10000000, 1/3 comes back as 0.33333333, and a tiny value such as 1e-9 comes back as 0. Saved values should reload exactly as they were typed. Files written by older versions must still load as before.

The page tests pin the current writer's format. Whole numbers are written "%.0f"-style, so 1e20 is spelled out in full. Fractions are written "%.8f"-style, so 0.1 and 2.5 gain trailing zeros. Anything smaller than half of the eighth decimal is written as zeros and reloads as 0. I am changing the writer to emit the shortest text that reads back as the same double. That gives "0.1", "2.5", "1e+20" and "1e-09", and 0.1+0.2 keeps its full digits. I prefer this to simply widening the fixed precision. A wider fixed format would still pad the text and still cut very small values, while shortest round-trip is exact and compact.

The reader has to keep accepting the old fixed-decimal and spelled-out-integer forms, so older files stay loadable. In this file, only the expected byte strings in the MatrixPageFile tests change. "0.10000000 2.50000000" becomes "0.1 2.5", and "0.50000000" becomes "0.5". Integers such as -3, 0, 5 and -2 stay as they were. The data-file and statistics tests need the same update. Tests should also check an exact round trip of 1/3 and of tiny values, and that an old-format file still loads.